On printed invoices and waybills, a seller with a long legal name, a long street address or an IBAN written with its spaces overflows the boxes in the template: the text runs off the edge of the page or is clipped, so the document shows an incomplete company name, address or bank account. These texts should wrap onto further lines inside their own boxes and appear whole, words intact. The invoice template also gains despatch texts for "İrsaliyeli Fatura". The template tests have to resolve those variables the way the printing code does, so the templates are checked as they really print.

The template test binds a document to a Report with bind(). It hooks up the data sets for the head, the lines, KDV and FIRMA, and installs a variable handler that knows one name: Fatura_Yazi, the amount in words. Any other variable the template asks for is left untouched. The invoice template now refers to despatch variables, the "İrsaliye yerine geçer." note and the "Sevk Tarihi / İrsaliye No" line. The printing data module builds these from the head's FATURA_DURUM, SEVK_TARIHI, SEVK_NO, SERI, EVRAK_NO and TARIH. If the test handler ignores them, the templates run here in a way they never run in the program.

I would rather not copy the despatch rules into the test. I route every name other than Fatura_Yazi to TFrm_DataModule_Rapor::despatchVariable, handing it the head data source. Then the test resolves exactly what the program resolves, and a later change to those rules cannot quietly split the two apart. This needs the header for the data module. The lambda captures the raw head pointer next to the words. That works because the Document outlives the prepare and export inside each test. It also assumes makeDocument always fills head, which it probably does, since the head data set is bound anyway.

The main new check is the wrapping one. I reuse fileReadsAsWritten_data, so every template kind is covered. I build the normal document for the kind and swap the seller for one row made from kSellerColumns. The row holds a 77-character anonim şirket title, full of İ and Ş, and a long Kemalpaşa OSB address. It also has ILCE and IL, the bank and branch in OZEL_ALAN_1 and OZEL_ALAN_2, and the IBAN with its spaces in OZEL_ALAN_4. The QCOMPARE on the name's length keeps it from being shortened by accident until it fits without wrapping. Then I export to PDF in a temporary directory and turn a ReportError into a QFAIL with its message.

For reading the PDF I put a small pdfText helper in an anonymous namespace. It finds pdftotext on the path, runs it with UTF-8 output to stdout and waits up to 60 seconds. It returns the output with simplified(), so each line break from wrapping becomes one space. When pdftotext is missing or fails, it returns an explanatory string in place of the text. The contains checks then fail and print that string in their message, which, when pdftotext is missing, points the reader to scripts/install-deps.sh.

The assertions follow from that simplification. After wrapping, the name and the address have to appear as exact substrings. A break inside a word, or a clipped tail, fails the test. A break between words passes, which is the behaviour I want. The IBAN has to come through with its spaces as written. The bank and branch have to read as one phrase, "Türkiye İş Bankası Kemalpaşa Şubesi". The IBAN and bank checks apply only to Kind::Invoice, because only the invoice template prints bank details. The waybill is checked for name and address alone.

The template layouts themselves still need a look: the seller boxes need word wrap and enough height, and that lives in the .fr3 files rather than here. The despatch behaviour, note present only for state IF and a fallback to the invoice's own date and number, is covered by the data module's own test.